The C test program exercises tokenizers and the one-shot constraint API, but the matcher handle API (qdl_new_matcher and its qdl_matcher_* calls) has no C coverage at all. Its error state, mask sizing, validation, clone, rollback, reset and forced-token behaviour could break unnoticed. Nothing in the C tests checks that a full constrained generation loop yields text that really satisfies the JSON schema it was built from. I want the C tests to cover the matcher contract end to end, and to check loop outputs against their schemas with an independent validator. When that validator is unavailable, the check should be skipped, not failed.

Today main runs the tokenizer tests, test_constraint_errors, test_constraint_steps and test_par_compute_mask against the test vocabulary, then the NULL-handle test. Every constraint check goes through the QdlConstraint calls: compute mask, commit token. The matcher API is a separate surface with its own rules, and I want it pinned down: how a handle reports errors, how masks are sized, what consumes state and what leaves it alone. I also want one test that compares whole generated texts against their schemas, so the grammar can't drift from the schema semantics.

For the matcher, I start with the error paths. A matcher built with no tokenizer should be errored and stopped, with the text "Tokenizer is null". Repeated calls to get the error should return the same pointer. The mask size should match the default 262-token vocabulary, 36 bytes, and reset should return -1. Asking for ff_tokens together with backtracking should produce "backtracking not supported". Asking for ff_tokens with the greedy test tokenizer should make the constraint report "ff_tokens requires canonical tokenization". The first case needs a tokenizer that really is canonical. Rather than add a vocabulary, I set the approximate-greedy flag off and pass a tokenize_fn that maps every byte to its own token id. That mapping is trivially canonical, and it also serves the forced-token check later.

On the happy path, the regex "ab(c|d)" is a good probe. The mask is null until it is computed. Once computed, it allows 'a', TOK_AB and TOK_ABC but not 'b'. Caller mistakes must leave the matcher healthy. compute_mask_into with a buffer 4 bytes short, or with a NULL buffer, should return -1 without setting the error state. With a correct buffer, it should fill the same bytes as get_mask. validate_tokens should report a prefix length, 2 for TOK_AB,'c','x', and consume nothing. After consuming a token the cached mask has to drop back to null. A clone taken partway through must keep its own position after the original consumes further, rolls back and resets. A token outside the grammar should put the matcher into a permanent error. The text should stay the same pointer on each call, reset and compute_mask should then return -1, and a clone of the broken matcher should carry the same error text.

For forced tokens I use the byte tokenizer on "xyz[0-9]". With room for four, I expect 'x','y','z' and a count of 3. With room for one, only 'x' is written and the count is 1; ffbuf[1] must stay zero, which shows the call respects the buffer's capacity. A NULL buffer should return -1.

The loop test takes three schemas: an object with bounded properties, an array of patterned strings, and an anyOf mixing a number range with a const. It runs 12 seeded runs per schema, 36 in all. The picker ends as soon as TOK_END is allowed. Otherwise it picks a random non-blank token when one exists, because picking blank tokens could keep the loop going until the 400-step cap. I collect the committed tokens without TOK_END, decode them, and write one JSON line per run with the schema and the text to a file made by mkstemp. A Python script then judges the file. Its path comes from QDL_JUDGE_SCRIPT, which the build probably still needs to define, and that needs a look. Exit code 77 means jsonschema is missing, so the test skips. Otherwise the report must read exactly "checked; 0 invalid\n".

Some edge cases: the decoded length must fit in the text buffer, and the token collection stops at 512. A schema that fails to compile should be reported and stop that schema's runs, not crash the loop. Finally, main has to call both new tests inside the block where the tokenizer is valid.